Several places decide whether a path lies inside a mount point, and each writes that test its own way. The eject code's version never matches when the mount point is "/". The eject check should follow the same single below-a-folder rule as the rest, so every caller agrees on the edge cases.

In `Ejector::run`, `holdsPath` decides whether the path the user gave sits inside a listed removable mount. It does this with `path.starts_with(mount + "/")`. That works for a mount like "/media/usb": it excludes "/media/usb2" and the mount point itself. For "/" it builds "//" and never matches. The same idea appears in other forms in the disk control, holder scanner, classifier, process inspector and CLI code. Some special-case "/" and some do not. I am pulling this into one strict "below" helper in the shared file-system header and calling it here.

I keep the strict meaning, where the mount point itself is not below itself, because that is what the eject check means today. `DiskNames` also now comes from Shared rather than Platform, so the include changes. Tests should cover a child of "/media/usb", a sibling such as "/media/usb2/x", the mount point itself, and a mount at "/". For "/" I should check what the shared helper decides, probably that any other absolute path is below it.